The backup-writing tool can only write the built-in demo shop database, and only as an uncompressed backup. That rules it out for producing test backups of any other database, and for timing recovery from a realistic, larger data file. It also leaves compressed backups with no fixture at all. I want the tool to optionally take an existing data file from disk and back that up in place of the demo database. It should also be able to write the backup compressed. The output must stay byte-identical from run to run, and the usage text should describe both options.

Today the tool parses OUTFILE plus --stripes, --major and --filemark. It builds the demo database with the DatabaseBuilder and puts builder.build().bytes() straight in as the page bytes of file 1. An empty log file is file 2. The BackupWriter output is then split into media, one per stripe, and each piece goes to disk through writeFile. Nothing in that flow lets the data file's bytes come from anywhere else, and the bytes written to disk are always the plain media.

I'll add two options. --data takes a path and consumes the next argument. --compressed is a plain switch. Both are checked before the numeric options so they follow the same loop style. For the page bytes I'll keep the demo build when no data file is given. Otherwise I read the whole file in binary through istreambuf_iterator, which needs <iterator>. If the file can't be opened or reads as empty, I print "cannot read" and exit with 1. A backup with an empty data file would be useless and would probably confuse the reader on the other side. The database name, the file paths recorded in the set and the log entry stay as they are, so only the content of file 1 changes. The pages are moved into the set rather than copied, since a real data file can be large.

For compression there are two ways to go: teach BackupWriter to compress, or wrap each finished medium. I'll wrap at the point of writing with CompressedBackupWriter::wrap. That keeps the existing writer untouched and applies the same treatment to every stripe. Whether a compressed striped backup should be compressed per stripe like this is worth a second look against how the reader expects it. Per-medium wrapping seems the natural reading. The wrapper must be deterministic so the "same bytes on every run" promise holds. I need to confirm that in CompressedBackupWriter.

Edge cases. A --data given as the last argument with no value falls through to the generic handling rather than being taken. An unreadable path fails before anything is written. The demo path still yields exactly the bytes it did before, which existing fixtures rely on. The usage string and the header comment both need the new options. The comment should also say the bench can time recovery with them.

Tests should pin down three things. Without the new options the output stays byte-identical to today's. A backup made with --data of a known file, read back through the backup reader, gives that file's pages at their places. A --compressed backup is recognised as compressed and yields the same pages as the uncompressed one, also across several stripes. Two runs with the same arguments must produce identical files, and a missing data file must give exit status 1.